The analytic-geometry training window carries its own copy of the behaviour every practice window shares. That covers starting afresh on activation, writing the statement for the selected task, rewriting it on a tab change, checking answers and showing the verdict, closing, and opening the three pictures. The vector-algebra and linear-algebra windows are being moved to shared behaviour, and this window should follow. Its behaviour must not change, and it should differ from its siblings only in its layout and in which answer slots it checks. Otherwise any fix has to be repeated in every window, and the copies drift apart.

Today TForm_ob_an derives straight from ui::Form. At the end of its constructor it wires OnActivate, PageControl1.OnChange and Button1 through Button5 to member handlers. FormActivate clears Label156, the answer fields and the seven statement rich edits. It then activates the lowest selected tab and writes that task's statement with the Activation occasion. PageControl1Change writes the statement again with the TabChange occasion and leaves entries, colours and the verdict as they are. Button2Click sets AllCorrect to true and seeds rnd::srand with VariantNumber. It then finds the active task and returns if it is 0. Otherwise it builds practice::AnalitTrainingSlots(task, Answers), reads the entries, runs CheckAnalitTasks, colours the verdicts and shows the result in Label156. Button1 closes the form, and Buttons 3–5 show v_3.bmp, v_4.bmp and v_5.bmp.

None of that is specific to this window except the slot builder and the verdict label. The practice:: helpers already hold the individual steps, but the order of the steps, the list of seven sheets and rich edits, and the handler wiring are still written out here. The vector and linear forms are moving onto shared bases: VektPracticeForm with VektTrainingSlots, and LinPracticeForm with a training or test tab-change policy. I'll do the same here. TForm_ob_an will derive from an analytic-geometry practice base constructed with the form name and practice::AnalitTrainingSlots. The constructor then ends with a single BindHandlers(Label156). Sheets, WriteActiveStatement, FormActivate, PageControl1Change and the five button handlers all leave this file.

I could simply add more free helpers, but the wiring and the exact order of steps would still be copied in every form. Passing the slot function into the base is what lets a test counterpart use the same base with a different slot set, the way the Lin forms pass a tab-change policy. That said, whether a test form for this topic exists and will share the base still needs a look. The verdict label goes to BindHandlers because its name differs per form.

The base has to keep the exact order of steps, including a few odd ones. AllCorrect must be reset and the generator seeded before the task-0 early return. Field 68 must stay out of answerFields_, since the constructor builds that list and that part stays unchanged. Clearing on activation also covers the return from the picture window, which the comment calls out. Pressing a picture button must not clear entries until the form is reactivated.

Several other pieces have to change along with this. The header loses these declarations and names the new base. AnswerEdit must stay reachable from the base, probably as an override, because the check reads and colours fields by number through it. VariantNumber, TaskData, Answers and AllCorrect probably move to the base or have to be reachable from it. The statement rich edits and tab sheets have to be known to the base, perhaps through the frame layout helper. The includes for AnalitPracticeStatement and Rng move out of this file.

A test should check several things. Activation leaves every field empty and uncoloured, clears the verdict, and writes only the lowest selected task's statement. A tab change rewrites the statement and keeps entries and colours. A check with the same VariantNumber gives the same colours and verdict as before. An unselected task does nothing. Buttons 3, 4 and 5 open v_3.bmp, v_4.bmp and v_5.bmp.